The cache flush and invalidate routines use a hard-coded physical address of 0x20000000 as their sweep base. If the simulated memory layout moves, they quietly sweep the wrong region. The base should follow the simulator's actual memory base so the two stay in step.

Today flush_cache sweeps from PHYS_TO_CACHED(0x20000000). The length is half the secondary cache size, or half the dcache size when scache_size() returns zero. invalidate_caches uses the same literal as the base for its index sweeps, starting with the INDEX_STORE_TAG_I sweep over half the icache. The literal is a second copy of where simulated memory starts. If that start changes, these sweeps could index through an address that is no longer backed, or no longer cached memory. The only sign would be stale or missing cache behaviour.

I'll use sim::MEM_BASE in both places rather than adding a new local constant here. That keeps one definition of the base instead of two. I need to confirm that sim::MEM_BASE already exists and equals 0x20000000. Other callers using the literal probably need the same update. A test should check that a flush followed by an invalidate still leaves memory coherent at the current base.